vkdevsim currently offers only the backplane unit, so the H8 boot mode, the Cortex-M3 serial boot loader, the 8051 ISP loader and the QX4T serial and CAN loaders cannot be tried against a pseudo-terminal. Users want each of these chips selectable as a device by name, listed in the help.

The driver keeps a table, kDevices, of name, one-line description and run function, and PrintHelp and the dispatch presumably walk that table. Right now it holds only the backplane entry, which points at vk::devsim::RunBackplane. The chip simulations come with their own run functions, such as RunH8, which parses the h8 options and serves the chip. Nothing reaches them until they are in the table. So I include the headers for the H8 boot mode, the Cortex loader, the 8051 ISP loader and the two QX4T loaders. Then I add five rows: h8, cortex, isp8051, qx4t-boot and qx4t-can.

A table row per device is the pattern the file already uses, and it keeps the help listing and the dispatch in step. Special-casing the names elsewhere would not. The descriptions should say what each device is, for example that qx4t-can is a node on the virtual CAN bus. The names must be unique and shell-friendly, so I use hyphens and no spaces. A quick check is that each name reaches its run function with the remaining arguments, and that h8 --help prints the chip's help. I still need to look at how PrintHelp lays out its columns, though "qx4t-boot" and "qx4t-can" are no longer than "backplane".